If the desktop session ends, or a signal arrives, while Tickora is asking at close what to do about a failed save, the run does not end properly. No one is left to answer that question. The run should end unattended. It should print the unsaved files on standard error and exit with status 1.

Today the signal handler and the commitDataRequest handler both call a local closeControlPanel. It routes notices to standard error and calls close on the panel, or quits if there is no panel. When panelClosing is already waiting in showMessageDialog for "Try Again" or "Quit Without Saving", the panel is already mid-close, and another close does not dismiss the modal question. The question stays up with no one to answer it. Even if it is dismissed, a non-Alternate answer returns false, which keeps the panel open.

I am moving this logic into App as a public endRun, because only App knows a question is pending at close. I will add a flag, m_askingAtClose, set around the dialog. While the flag is set, endRun rejects the active modal QDialog and returns, instead of closing again. After the dialog, panelClosing checks m_noticesTo again. If notices now go to standard error, it prints the unsaved list through a shared tellUnsaved, which also sets the exit status to 1, and it returns true whatever the answer was. A test should fail the reminders save by making that path a directory, answer the close question with Action, and call endRun from inside the dialog. It should then check that only one dialog was shown, the panel is gone, the message appears on stderr, and the exit status is 1.